Turning the 专业分类 (major category) setting on or off only updates the menu entry and the category menu item. The Programmes page has a multi-point major combo box, 组合框_专业_多点, and its label, 标签75. These should also appear or disappear with the setting, so the page stays consistent with the chosen mode. The test should prove that they do.

The test toggles the category setting in both directions. For each state it checks the status text "专业分类修改成功", the hidden flag on menu entry (1, 0), the visibility of categoryMenuItem(), and whether the first form item's zd becomes "dd". Nothing in it covers the Programmes page, where the major combo box 组合框_专业_多点 and its label 标签75 depend on the same setting. I think the toggle should show or hide them, and I need to confirm that the code handling the toggle actually does this. If it doesn't, I'll add it there.

To check it, I'll take the Programmes widget from the main window's pages() stack using Page::Programmes. Then I'll compare isVisibleTo(programmes) with the toggle state for both controls. isVisible() won't do here, because the page is probably not the current tab, so isVisible() would be false no matter what. isVisibleTo() looks at the control and every parent between it and that page, but not at whether the page itself is shown. This needs the QTabWidget include.